When a frame section comes before any segments are declared, reading an HTR file straight into a skeleton is accepted without the usual consistency checks. Its result can then differ from building the skeleton from the model. Such files should be checked like any other, so both paths give the same result.

Today `Finish` takes the shortcut of building the skeleton with `FromHTR(model)` and returning true in two cases: when no frame section was begun, or when `segments_` is zero. The second case also covers a file whose first frame section (say `[Chest]`) comes before the hierarchy. There `segments_` stayed zero at that moment, but the model later gains segments. That skips the checks on `unforeseen_`, `model.NumSegments() != segments_` and `limit_` against `NumFrames`. So a file that changed its segments after the first frame section is reported as fine, which goes against the contract in `Finish`'s own comment.

I keep the early return only for `!begun_`. The zero-segment shortcut moves after the consistency checks, so a truly segment-less file that still matches goes to `FromHTR`. A frame section before the segments now returns false, and the caller presumably falls back. The test gains a layout with a frame section ahead of the hierarchy, and its comment lists that case. The test should pin that the direct read matches the model.